The source files don't follow one formatting style. Some use two-space indentation and access labels indented by one space, others use four. Some put case labels and if/else bodies on the same line, and line wrapping differs from file to file. Reformat the code to one consistent style so diffs and reviews stop carrying whitespace noise. Behaviour must not change.

This file holds CarriedLibraries and WriteCarriedLibraries and uses two-space indentation. Other code in the project already uses four spaces, which makes this file look out of place. The other files in the same pass show what the target style is. Indentation is four spaces, and access labels sit at column zero. Short case labels and if/else arms move onto their own lines. Lines wrap at a wider limit, so the two initializer entries each fit on one line, holding the name, the data pointer and the static_cast size. That style most likely comes from a single formatter configuration rather than hand edits, which keeps the result repeatable.

Nothing semantic may move. The names "/Mosaire.dll" and "/Lectavo.dll", the size casts, and the check that skips any file with size zero all stay exactly as they are. Existing tests, such as the library binding tests, should pass unchanged. A format check in the build would probably stop the styles from drifting apart again.